When `show` prints an entry's notes, an `otpauth://` one-time-code key stored there appears along with the other notes, secret included. This happens with `show --field notes` and also in the text and JSON output. The notes should appear as the details dialog shows them, without the key's line. The code itself is fetched with `totp`.

In `show`, when `--field` is given, the value comes straight from `entry.text(part).toString()`. For the notes field that is the raw stored text, so any otpauth line, secret and all, goes to stdout or into the JSON object. The full-entry output builds on shared listing helpers, and those need the same filtering in the `details` JSON and the `detailsText` table. Other output may also still need a look. I'll have all of these go through `OtpNotes::split(...).otherLines` so they match the dialog, and not write a second line filter here. Only the Notes field is filtered; every other field keeps returning its raw text.

For the test: notes with a line before and after the key should print as "first line\nlast line". The secret and "otpauth" must appear in none of the outputs: JSON, plain, or `--field notes`. `has_one_time_code` should say true in the details JSON.